Reading a directory from the remote instrument trusts the instrument too much. If it answers with an error status, or with an answer too short to carry a status word, the listing ends as a success and shows a shorter list of files. If it keeps returning the same "more to come" page, or an empty one, the client asks again forever. If it keeps sending new names, the listing grows without limit. A listing should count only when the instrument says it is complete. Every other ending should fail with the usual listing error message.

Today `ReadDirectory` loops over exchanges. After each one it reads the status through `ReplyStatus()`, which returns 0xFFFE when the answer is shorter than two bytes. It then hands the whole answer to `AddListingEntries` and stops with success whenever the status is anything other than `kStatusMore`. So a failing status of 1, or a missing status, still returns 1 after adding whatever entries were present. Only a failed exchange produces "Ошибка при попытке получения списка файлов!". Nothing in the loop notices that the instrument is going round, so a page repeated with 0xFFFF keeps the loop alive indefinitely. Fresh names on every page keep growing `m_listing` without bound.

I want the decision about each page to live next to the listing parsing, in an object that remembers what it has already received. A counter of loop iterations alone would be arbitrary. Instead, each answer is judged on four questions. Does it have a status word? Is the status done or more? Would it push the total past what a FAT directory holds? Does a "more" page bring at least one name not seen before? The outcome is one of Done, More, Failed, TooMany or Repeated. `ReadDirectory` becomes a small loop: Done returns 1, More asks with `kCodeReadDirectoryMore`, and everything else, including a failed exchange, gives the same message and returns 0.

Some edge cases need care. An empty "more" page brings no new name, so it counts as a repeat; otherwise it would loop forever. A "more" page that mixes old names with one new one must still be taken. The final page with status 0 may repeat names and is accepted. The limit check has to come before any entries are added, so the listing never exceeds the maximum. It should also be written as a subtraction from the remaining room, so it cannot wrap. Entries named "." are still skipped by `AddListingEntries`, but they should still count toward recognising a repeated page.

While I am here, I also want to remove the remaining ad-hoc offset reads. `ReplyStatus()` and `ReplyU32()` give way to a `Reply()` view, and the write, create and open handlers use small parsers for their answers. The rule that a short answer reads as zeros, never as a value left over from an earlier exchange, has to carry over into those parsers. `ReadRemoteBlock` goes through a helper that must keep both existing refusals: a status other than 0 or more, and an answer with fewer than four bytes plus `wanted`. It must still return 1 for status 0 and `kStatusMore` otherwise.

`kStatusMore` and `kNoBlockNumber` leave the device header. Everything that uses them probably needs to include the header that now defines them; that still needs a look. The listing code needs its own done status constant. The header comment for `ReadDirectory` should state the new contract.

Tests should drive a scripted instrument through several cases: a failing status on the first answer and on a follow-up, an answer with no status word, the same page repeated, and an empty "more" page repeated. Each case must return 0 with exactly the listing message, after no more than two answers. A direct test of the page-tracking object should feed it fresh names until it reports TooMany, and check that the listing holds exactly the maximum. Another should show that a mixed page yields More and a repeating final page yields Done.